IngestStore's private sync helpers have names that don't match the kinds of sync they drive. syncIntoEmptyTable runs a FirstSync and syncOnward runs an IncrementalSync. forgetEvents sounds close to forgetLog, but it only drops the list held in memory. Rename them so a reader can tell what each does without opening it. Behaviour stays the same.

Today sync() checks whether the plan reads anything and the table is empty. If so it calls syncIntoEmptyTable, which builds a FirstSync; otherwise it calls syncOnward, which builds an IncrementalSync held in a local named `onward`. After COMMIT, if eventsLoaded_ is set, syncOnward either makes events_ follow the sync or calls forgetEvents, which clears eventsLoaded_, events_ and rowids_. That name sits right next to forgetLog, which deletes a log's rows from the database. So "forget" means a database deletion in one place and dropping a cache in the other. I want the names to follow the sync classes and the real effect: runFirstSync, runIncrementalSync (with its local renamed to `incremental`), and unloadEvents.

I'm choosing renames over merging the two run paths. They differ in handOver, the connection changes a first sync makes, and the list handling, so one function would grow branches. The header comments need a light touch-up, for example "the list in memory follow". Every call site in sync() and in the exception handler has to change too, and I'll probably search for any other callers. Nothing about behaviour changes, so the existing sync tests are enough. They should still cover first sync, incremental sync, and the unload after rows go.